Under Wine, the end-to-end tests' mouse clicks and drags sometimes land in the wrong place. A test moves the pointer and then presses a button, but the program can take in a stale pointer event from the X server in between. That event puts the cursor back where it was, so the press falls on another control or beside the window. The memo-drag tests then pull the window back or open nothing. Clicks, presses and releases should land on exactly the screen pixel the test asks for, whatever pointer events the program takes in meanwhile.

Today ClickAt moves the pointer with MovePointerTo and then sends a bare button down and up. PressButton and ReleaseButton likewise send only the button flag, so each press acts at wherever the cursor happens to be when Windows processes it. Under Wine, a program turns the X server's pointer events into mouse moves whenever its thread next waits. Such an event can still name the old pointer position, for example when a window shown under the pointer reports it entering. If that event is taken in after the test has moved the pointer, the cursor jumps back and the press follows it.

Adding more waits before the press would only narrow the window, not close it. The reliable approach is to make the button event carry its own point. SendInput allows MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with the button flag in one INPUT, so the move and the press are a single event. Whatever came before, the press lands on the named point. That means PressButton and ReleaseButton need a point, and I'll rename them PressButtonAt and ReleaseButtonAt. I'll keep the separate MovePointerTo call, since a window holding the capture should still see the movement.

The tricky edge is the coordinate conversion. Absolute coordinates span 0 to 65535 across the primary screen, and Wine maps a value back to a pixel as (coordinate * extent) >> 16. Plain truncating division could land one pixel short. So I compute pixel * 65536 / extent rounded up, in LONGLONG to avoid overflow. The result then maps back to exactly the intended pixel, including the screen's first pixel and pixels near the far edge. The extents come from SM_CXSCREEN and SM_CYSCREEN, which covers the primary screen only.

Every caller of the old functions in the drag tests has to pass the point it just moved to, and the header comments need updating. A helper test should pin down the rounding. It would put a borderless popup at an odd position, click its top-left pixel, its bottom-right corner and an interior point, and check that WM_LBUTTONDOWN reports exactly those client coordinates. Being one pixel off would make the tests that press on thin margins miss.